The repository service reaches the daemon, the file browser and the shell through process-wide registration functions, so any test or caller can swap them globally. The wanted outcome is that each service object is handed its own collaborators, and that the open-local helper test follows the new setup.

At present the open-local helper test registers its fake daemon and fake cloud browser through the free functions setDaemonAccess and setCloudBrowserAccess in initTestCase, and resets them to null in cleanupTestCase. Those globals are going away: the service will keep its collaborators in Collaborator members and take them through setters on RepoService. Until a setter is called, or after null is set, the interface's do-nothing default stands in. The free setCloudBrowserAccess and cloudBrowserAccess are being dropped from the cloud-browser header. The free daemon setter probably goes too, but I still need to check that. Either way, the test has to hand its fakes to the service the helper actually uses.

The open-local helper goes through RepoService::instance(), so the test should set the fakes on that instance. Doing so needs repo-service.h. Passing null in cleanup still restores the defaults, so the teardown stays symmetric. The test's own assertions stay the same; it only has to keep passing with the fakes reached through the service.